A memo database or memo file that is damaged only near its end, or one whose J-Pilot changes file beside it is cut short or cannot be read, is not refused up front like other bad sources. The damage probably shows only part way through the export, after the notes folder may already exist. Such sources should be refused the same way as a folder, pipe or binary file. Nothing is written, the error names the file that is actually at fault (the changes file where that is the one), and the message ends with "No memos were saved."

Today `SourceForms::readerFor` reads the start of the source and picks a reader by form: a memo database, a memo file, or text and separated text through `textOrSeparated`. It returns that reader straight away. Everything it refuses is judged from the start alone: not a regular file, a folder, a NUL in the start, a name that is not UTF-8. The existing test pins exactly that and checks that `notes()` never comes to exist. Damage such as a database whose last record is cut by one byte, a memo file missing its final byte, or a J-Pilot changes file cut short can only be found by going through the whole source. Going by the reasons the test expects, `UnendedRecord`, `DamagedMemoFile` and `ChangesCutShort` are met while reading records. By then the export has probably already made its folder and may have written notes.

I want the whole-source check to happen inside `readerFor`, before anything is handed to the exporter. I'll move the form choice into a local `formReader` in the anonymous namespace. `readerFor` then calls it, and if a reader came back it asks that reader to `prepare()`. A failure there is returned as the error in place of the reader. An error from `formReader` itself passes through untouched. I prefer this to having the exporter do a separate dry run. I also prefer it to doing the work in each reader's constructor, because the readers are built through `readerOf` and then return no result. One call site in `readerFor` covers every caller, so no caller can forget it. Each reader still needs `prepare` to do its own whole-source walk. For the text readers it is probably cheap or nothing, and I still need to look at what they do there.

The J-Pilot case needs care. The changes file sits beside the database, so its damage must name that file, not the source. A cut `Changes.pc3` next to a sound `Changes.pdb` should give `ChangesCutShort` on the `.pc3` path. An `Unreadable.pc3` that is a folder should give `IsFolder`, again naming the `.pc3`. A database with no changes file beside it should still export normally. That is not new to this test, but it must stay true.

The error message for these must still end with "\nNo memos were saved.", and the root must stay free of a notes folder. That follows if refusal happens in `readerFor`, assuming the exporter makes the folder only after getting a reader. I should confirm that ordering in the export path.

The refusal test gains three cases built from `MemoDatabase`, `MemoFile` and `JPilotChanges` test helpers, each with its final byte chopped. It also gains a folder standing where a changes file should be. The case table gets an optional `named` field for when the error points at a file other than the source. The path check uses `named` when it is set. The comment above the test has to widen to say that a whole database or memo file, with its J-Pilot changes, is now also judged before writing.